The test HTTP server handles one connection at a time. A test whose handler deliberately delays one answer therefore stalls every other request behind it, so the client cannot be tested with overlapping requests. Tests need a way to ask for connections to be served concurrently, with one-at-a-time kept as the default.

Right now run() polls the listening socket and the stop pipe. On each accepted fd it calls serve(fd) inline on the server thread and then closes the fd. So while a handler holds back one response, nothing else gets accepted. I'll add a mode where every accepted connection gets a thread of its own that serves and closes its fd. Existing tests keep the serial behaviour, because concurrent_ defaults to false and only the new constructor sets it, after delegating to the plain one. The existing constructor also takes cert and key files, so HTTPS plus concurrency isn't offered yet.

The connection threads are stored in connectionThreads_. The destructor joins them after thread_, so accept4 can't push a new one while I'm joining. One catch: a handler that never returns would hang the destructor. Tests must release held answers before the server is destroyed. requests_ is already behind mutex_, but serve() should probably be checked for other shared state. A test should hold one request back and show that a second one still completes.